Fetching bound columns and SQLGetData values costs more per cell than it should. Each ReadViews call in the DSI-backed row source rebuilds an array of cell pointers and resets each cell's kind and SQL type on every row, even though these never change once the columns are bound. The hot per-row read and convert path should do only the per-row work, with results unchanged.

Today RowSource::ReadViews takes CellView pointers. The DSI cursor's override, when m_cellReads is on, loops over the columns on every call. For each one it copies the converter's kind and the column's SqlData type into the view and stores the pointer in m_cells, a member vector it resizes as needed, before calling ReadCells. Kind and sqlType depend only on the converter and the column's storage type, so this repeats the same work for every row. I'll change ReadViews to take DSICell pointers directly, so the override can hand them straight to ReadCells and m_cells can go. The caller sets kind and sqlType once, from conv->kind and StorageType: ResolveBoundColumns for bound columns, and GetData just before its one-cell read.

The base implementation casts each DSICell back to CellView, which holds because every caller passes CellViews. boundViews has to become a vector of DSICell pointers. The bound path can also skip ConvertView's general handling, so I'll move ConvCtx into the header and add an inline ConvertBoundCell. A test should check bound fetches and SQLGetData, including NULLs and text, for both values of m_cellReads.